When the card folder sits on storage where no file lock works, carrying cards in from a device should copy nothing. Today, a card that can't be locked is reported as if a station had it open, which sends people hunting for a station that doesn't exist. The transport-in notice should name each skipped card with the no-locks explanation instead.

Right now, carrying cards in treats every failed card lock the same way. When CardLock::acquire returns nothing, the card is skipped and counted as held at a station. With the lock method set to None, every acquire fails with ENOLCK, so every card lands in that "open at a station" bucket and the notice misleads. The lock layer is gaining a result that separates InUse, NoLocks and CannotOpen, and I can use it. Transport should ask for the reason and record a distinct TransportSkip::NoLocks. Then transportInNotices can print the card's path, a dash, and lock_text::NoLocksLine. The archive, status, edit and command paths are getting the same treatment, so the wording should match across them.

I could check the lock method once up front and bail out early. Going per card keeps each skipped card named in the notice, the way the station case already works, and it also covers the method changing mid-run. The test sets up an employee and an existing destination card, switches to LockMethod::None, and carries in. It then checks three things: nothing is copied, both candidates are skipped with NoLocks, and the existing card's bytes are untouched. The first notice should contain the card's path followed by the no-locks line. LockModeReset restores the method so other tests are unaffected.